The tinting dialog loses track of a tinted item after a specific failure. The save's answer is lost, the follow-up check also fails, and the dialog stays open without marking anything as added. The operator then reopens it and confirms the same colour. The item is found in the sale and the operator is told, but the sale is probably still not told it gained that item, so it does not list it. The sale must list the item whether the operator closes the dialog or confirms again.

When Confirmar saves a tinted item, the dialog waits for the save's answer. If that answer is lost, it runs a check against a kept token. In the case I care about, both fail. The dialog stays visible, TintometriaIncluiu stays false, and the operator can do nothing but try again. On the next opening with the same colour, the pending token is found and the check now says the item already exists. The operator gets the Db::MensagemAnteriorIgual text for "o item tingido", nothing new is saved, and the dialog stays open. What this path probably lacks is telling the sale about it. TintometriaItem and TintometriaIncluiu are likely set only on a direct successful save, not when the item turns up through the token at a later opening.

The fix I want is this: when a token's check finds the item, the dialog records that it added an item, using the number the token kept (7 here), not one from a fresh answer. Closing the dialog then hands that number back. I considered closing the dialog automatically once the item is found. But the message tells the operator that Confirmar again adds another item, so the dialog has to stay open and respect that choice. If the operator confirms again, the new save's number (8) replaces the earlier one and is what the sale receives. The earlier item stays committed either way.

The test runs both branches in one loop and resets pending tokens, recorded calls, operator messages and the two Tintometria fields on each pass. It checks four things. The first is the message text. The second is that only the one lost save has been called when the item is found. The third is that the dialog stays visible until it is closed or confirmed. The fourth is the final flag, the item number, and the count of committed saves: one if closed, two if confirmed again.